Expanding a report pops up message boxes from deep inside the run. Examples are "cannot fit a record on the page" and "统计时发生错误，请检查模板设置是否正确". These boxes appear in the middle of building pages, and the cannot-fit box appears once for each pass. The page-building code should only record what it has to say. The preview, print and page-setup entry points should then show those notes, each one once, after the work is done. That keeps the run free of UI, shows the user one message instead of two, and lets tests check the messages without intercepting dialogs.

Today the runtime calls the message-box layer directly while it builds pages or evaluates functions such as `SumPage`, `SumAll`, `SumPrev` and `SumCarry`. The page tests in this file prove this by reading `messages.boxes` from a scripted message sink. In the no-records case the count is `2`, with a comment "once per pass", and the test checks the text against `kCannotFit` and the title against `ApplicationTitle()`. The short-page case also expects two boxes. The text-in-a-total-column case expects one box reading "统计时发生错误，请检查模板设置是否正确". Every other case asserts that no box was shown.

The root problem is that a modal box inside `BuildPages` interrupts the run halfway through. A box can also run an event loop that starts another run while the first is still going. Showing the same note on the count pass and again on the detail pass is noise as well. My plan is for the run to append each note to `Outcome.Notes`, which already carries `RunIssue` and `Incomplete`. Repeats of the same note should probably be recorded only once. The no-records test should then read exactly `QStringList{kCannotFit}` after both passes have run.

A plain boolean such as "cannot fit happened" would not be enough, because the total-function messages vary by function and I want their order kept. A separate notes object would also be wrong, because notes belong to one run's result. So the list goes on `Outcome`.

Showing the notes moves to a new `TReportRunTime::ShowNotes`. It takes the list with `std::exchange` before showing anything, so a box whose event loop starts another run cannot see or show the same notes again. It shows each note under `ApplicationTitle()` with `MsgIcon::None`, which keeps the title and icon the scripted tests used to check. `PrintPreview`, `Preview` and `PageSetupAndRebuild` call it after each `SetReportFile` and each `BuildPages`. They also call it in the exception paths, before `ShowExpansionFailed` or the rethrow, so a failed run still explains itself. Calling it twice in a row must show nothing the second time. The load test pins this down: "打开报表错误" sits in the notes after `SetReportFile`, nothing is shown until `ShowNotes`, and then exactly one box appears.

Other places change along with this. The amount and function tests read `Outcome.Notes`, and the column-list function test clears the list between cases instead of opening a fresh scripted sink. `TReportDocument::NewTable` should stop warning by itself and return whether it made the table. The "关闭正在编辑的报表后，才能建立新表格。" warning then moves to the editor's `NewTableClick`, and a new editor test covers it.

In this file the tests stop reading the captured boxes and assert on `Outcome.Notes`. The expectations are: an empty list for the normal page runs, the variables-printed-as-they-stand case and the forty-one-column totals case. The no-records case and the short-page case each expect a single `kCannotFit`, and the short page still keeps its earlier page. The bad-total case expects a single total-error note, alongside the `RunIssue` that names "第 2 条记录". These tests call `BuildPages` directly and never reach an entry point, so nothing should be shown in them. I still need to check whether the local `messages` sinks in this file can simply be deleted.